In full-mirror mode a backup first deletes the whole destination copy of each source folder and only then copies everything again. Until the new copy is in place, no previous copy exists. A failed or cancelled run can leave the destination empty, and the job needs the full space at once. The job log sits inside that copy and goes with it. A running job also keeps reading the live settings and the window's lists, so changing them mid-run changes what it does. Full mirror should remove only what the sources no longer hold, keep the lock and log, and use the settings the job started with.

Right now `PrepareDestination` lists the sources quietly, then calls `DeleteDestinationCopies`. For each available source, that calls `DeleteCopyOf`, and then `DeleteCopy` wipes the copy. It removes links inside first, then uses `SHFileOperationW` with `FO_DELETE`. Where a link cannot be removed, it falls back to `DeleteTreeWithoutLinks`. When the copy is the destination root, it deletes everything beside the lock file. It closes the log first because the log may live inside the copy. If the shell reports an error, the job stops with "Can't delete destination folder...Operation canceled." Any unreadable folder below a source makes the whole copy be skipped. So every changed or unchanged file loses its backup before the worker copies it again.

I want the cleaning to be a prune instead of a wipe. `CleanCopy` walks the copy and deletes only entries for which the sources no longer hold a matching file or folder. The walk is a pruning helper beside the link-aware tree code: it reads each folder whole before touching it, takes a keep predicate, and returns the links it left and the entries it failed to delete with their codes. The predicate keeps the lock file, the job's log, and anything not gone from the sources. The log now stays, so there is no need to close it. A failed deletion no longer ends the job. `ReportLeftBehind` counts it in `orphanFailures_`, adds it to the skipped list, and logs the failure message, the same way an orphan that cannot be deleted is treated.

The "is it gone" check should be shared with the incremental orphan path, so I split `StillOrphan`. `GoneFromSources` takes an `isFolder` flag, and `StillOrphan` becomes the link check plus a call to it for files. A new `SourceHas` helper looks at the source path's attributes. A file whose source path is now a folder counts as gone, and the other way round. A path whose attributes cannot be read counts as present unless the error is file-not-found or path-not-found, so a flaky drive never turns copies into orphans. Entries below an `unreadable_` folder stay through `BelowAny`, which replaces skipping the whole copy. The recheck for an unplugged source folder still marks it unavailable. It also reports it with the progress line kept last only during the cleaning phase, which I track with `phase_ = Phase::kCleaning` around `CleanDestinationCopies`.

For the settings, `Checks` fills one `in_` snapshot of sources, normalized destination, mode and max log size. `destination_` becomes a reference into it. `FullMirror()`, `ModeLine`, `ConfirmationText`, `ApplySizeRule`, `CheckSources` and `ListSources` read from `in_` rather than `g_settings` or `host_`. The log path is fixed once at `destination_ + "Stowly.log"` and given to the log writer. `DeleteOrphans` compares against that path instead of calling `LogFilePath()`. The copy worker should not read the archive-bit setting itself, so I set `state_.clearArchive` from the snapshot. Listing gets full mirror through `ListingOptions`. Both the worker and the listing code need matching edits, and tests stop poking `g_settings`.

Some edge cases need care. A drive-root copy is still refused. A copy shared with a missing source is still left alone. The destination root as a copy now works naturally, since lock and log are kept. Links inside a copy are never followed and are reported as left in place. With the copy no longer wiped up front, I should confirm the worker overwrites existing destination files safely; the replace path seems built for that.

Tests should pin several things. In full mirror, an unchanged file's old copy survives, and a file deleted from the source disappears. A source entry that switched between file and folder gets its stale copy removed, and lock and log are untouched. Entries below an unreadable source folder remain. A locked stale file shows up as skipped without stopping the job. A settings change after the job starts does not change its mode, and clearing archive bits follows `state.clearArchive`.